The tray back-end gives no way to learn where an icon sits on the screen, and tests cannot reach the Qt icon behind an id to act as the desktop would. Callers need that position when the platform knows it and a clear "unknown" otherwise.

Today the back-end interface covers notify-icon messages, the shift state, the double-click time and popping up menus, but it has no query for the icon's on-screen rectangle. The Qt back-end keeps each QSystemTrayIcon in FIcons under its id, and QSystemTrayIcon::geometry() already reports the rectangle, or an empty one when the platform does not know it. I am adding a virtual IconGeometry(id) with a default body that returns an empty QRect. I am not making it pure, because then every back-end, including the recording one, would need its own copy. TQtTrayBackend overrides it by looking the id up in FIcons, and an unknown id also gives an empty rect. The header needs <QRect>.

For tests I am adding a const TrayIconOf(id) on the Qt back-end. It returns the QSystemTrayIcon, or nullptr when the id is absent, so a test can emit the icon's signals itself. This matters alongside the work that lets a handler free its icon mid-notification. Tests should pin down that an unknown id gives an empty geometry and a null pointer. They should also check that a registered id returns its own icon.